Two things go stale after a text change. When a command changes the text rather than a key (a replace, a paste from the menu), the "戻す" menu item does not catch up. And undoing back to the saved text leaves the index out of date. Both should follow every change.

RichEdit1Change returns at once when isModified() is false. The index-scan delay from IndexScan::DelayAfter(Trigger::Edit, op18) and the Timer4 start come only after that check. So an undo that lands on the saved text changes the document, but the index never rescans. I move the timer start above the early return. The title kind 4 and the "<変更>" status panel stay behind the check, because that document really is unmodified. A negative delay still means no timer.

The edit menu's state is probably refreshed only on the key path, so a menu replace or paste leaves "戻す" wrong. I could call EditMenuClick from each command instead, but that spreads the fix across many places. The change signal catches every source in one spot. I skip the call when RichEdit1 is read-only, because a transfer's lock should not be touched.

Tests should check three things. After a command-driven replace, "戻す" is up to date. After undoing to the saved text, Timer4 starts but the title and status stay unchanged. While read-only, the menu is not touched.